Whole-number parsing today only covers the signed 64-bit range. A UInt64 value above INT64_MAX, such as one taken from an OPC UA node or typed by a user, cannot be read. Accepting the full unsigned range needs the same strictness as the signed form. Negatives, out-of-range values, and non-decimal forms must still be rejected.

The header already has parse_whole_number, which trims blanks, takes an optional sign and yields an int64, so 18446744073709551615 or anything past 9223372036854775807 gets refused. Other parts of the project now handle uint64 values, so I need a companion that returns std::optional<std::uint64_t>. I'll trim with the existing number_text_detail::trim, drop a single leading '+', and demand a digit next. That rejects "-1", "-0", "+-1", "++1", "inf" and the empty string before from_chars sees them. Then I use std::from_chars on uint64 and require success and full consumption. That catches overflow, "1.0", "1e3", "0x10" and "1 2". Reusing strtoull would quietly accept a minus sign and wrap, so from_chars with the explicit digit check fits better.

The test should pin UINT64_MAX with surrounding blanks, a '+'-prefixed value just past INT64_MAX, leading zeros giving 7, and that whole list of rejects, including UINT64_MAX plus one.